The per-engine function tables, such as JSON, array, aggregate, text, number, bytes and network, pick their SQL templates by comparing a free-form engine name string against "duckdb", "psql" and "sqlite". A misspelled or unknown name quietly matches nothing. The choice of engine should be checked when the code is compiled, and be the same across every table.

Today json_function_rows takes a std::string_view and branches on literal comparisons with "duckdb", "psql" and "sqlite", returning a TemplateRows list of name-to-template pairs for the matching engine. The sibling builders, array_function_rows, aggregate_function_rows, text_function_rows, number_function_rows, bytes_function_rows and network_function_rows, follow the same pattern. A typo in a caller or a new engine spelled differently falls through every branch silently. I want the parameter to be the Engine enumeration, comparing against Engine::kDuckdb, kPsql and kSqlite. The template strings themselves stay untouched.

Switching to a switch statement would let the compiler flag missing cases, but keeping the if chain matches the other builders and changes the least. Every builder's signature and its declarations in headers have to change together. Callers that still hold a string will need to convert it to Engine once, probably where the engine is first parsed, and I still need to look at how unknown names are rejected there. A test should check that each engine value yields the same rows it did under the old string, for example that DuckDB's JsonExtract template is unchanged.